The platform/toolbox directory mixes UI-facing headers (Dialogs, Events, Menus, PortPNG, Windows, Drag, Controls, QuickDraw, CoreGraphics) with non-UI ones (CoreFoundation, Time, Memory, Resources, MacTypes). The UI headers should sit in their own ui subfolder, so the boundary is visible and every includer keeps compiling.

This file pulls in Dialogs, Events, Menus, PortPNG and Windows from platform/toolbox. It also pulls in CoreFoundation and Time from the same place. As the UI headers move into platform/toolbox/ui, each of those five include paths has to point to the new folder or the build breaks. CoreFoundation.h and Time.h stay where they are, so their lines do not change. The other includes here, from framework/editor and tools/support/TestHost.h, are unaffected.

I'm only updating paths, not leaving forwarding headers at the old locations. Stubs would hide which includers were never migrated. Every consumer has to move too: the panel rigs, the test files, the headers that include Events and Windows, and the moved implementation files themselves, which now include their siblings through ui/. No behavior changes. The check is that everything builds and the existing tests still pass, and a search for the old paths should come back empty.